The memo dialog opened from a memo field or a memo dialog component offers only OK and Cancel, or just OK when the text is view-only. Applications sometimes need one or two extra actions of their own beside the text, for example inserting a stamp or looking something up, and today they cannot add them. The dialog component should let a developer give up to two extra buttons a caption and a click handler. Each button appears under the text only when it has a caption, and its handler receives the dialog and its memo. Layout and resizing must stay tidy.

Right now TdwMemoDlg builds a memo, an OK button and a Cancel button. ResizeControls stretches the memo to the client area less a strip at the bottom, where the buttons sit. When the memo is read-only, OK is centred under the text and Cancel is hidden. TdwMemoDialog holds the caption, lines, font, attributes and geometry, plus the OnInitDialog and OnCloseDialog hooks, but it has nothing else the user could trigger from inside the running form.

I will add two caption properties and two click events to TdwMemoDialog. The event type passes the TdwMemoDlg and its TMemo, so the handler can edit the text directly without going through Dialog(). On the form I will put a bevelled TPanel holding UserButton1 and UserButton2, all hidden at construction. A small lambda creates each button so the shared setup is written once. Each OnClick looks up the matching event on FMemoDialog when the click happens, not when the form is built. FMemoDialog is only wired up later, and the handler may be assigned after the dialog is constructed. If FMemoDialog is null or the event is empty, the click does nothing.

Placement has to wait until DoShow, because only then are FMemoDialog and the captions known. PlaceUserButtons walks both buttons, skips any without a caption and lays the rest out from the left with a gap between them. It then sizes the panel to the buttons it showed and places it just under the memo. If only the second caption is set, that button moves to the first slot, so nothing is left blank. HasUserButtons checks whether either caption is non-empty, and I use it both to decide whether to place anything and to drive the layout in ResizeControls.

I considered keeping the panel's position fixed, but the form is sizeable. So in ResizeControls I move the panel's top to follow the memo's bottom, but only while the panel is visible. Its width stays as set, since it depends on the captions rather than on the form. The memo keeps the same bottom reserve as before, so the panel shares the strip where OK and Cancel sit, on the left side. In read-only mode the centred OK would collide with the panel, so when user buttons exist OK moves to the right edge of the memo instead. Without user buttons OK stays centred as it is now. The editable branch puts OK and Cancel as before; I should check that they end far enough right to clear a two-button panel at the default width.

Other files need matching changes. The header needs a TPanel forward declaration, the new public members, the private helpers and the caption fields, and this file needs the panels include. The rest of the edits here are only reformatting: the empty constructor body, InheritsFrom spread over several lines, and the MessageDlg call wrapped. None of them changes behaviour.

Tests should pin down these cases. No captions means no panel and OK centred when read-only. Only the second caption set means that one button shows at the left slot. Both captions set means the panel's width covers both buttons. A click calls the right handler with the dialog and memo, and a click with no handler is harmless. Resizing keeps the panel right under the memo.